The candump exporter and the CSV exporter each carry their own copy of the same plumbing for producing large text output. They build text in roughly megabyte pieces, hand each piece to a callback, glue the pieces into one string for the clipboard-style text functions, and wrap the callback for file export. The two copies duplicate the piece size, the flush rules and the byte-span conversion, so they can drift apart. The wanted outcome is for both exporters to share one way of streaming text to a string or a file, with no change to their output.

Today WriteCandump takes a std::function flush and keeps a local Chunk of 1 << 20. After each row it checks whether the buffer has reached that size; if so it flushes and clears the buffer, and it stops early when a flush fails. At the end it returns true for an empty buffer, or otherwise flushes the remainder. CandumpText collects the pieces with a lambda that appends to a string. ExportCandump wraps a WritePiece callback into flush, reinterpreting the chars as a uint8_t span, and passes that to ReplaceFile with LockedTarget::Refuse. WriteCsv does the same thing line for line in two loops. The shared part is this pattern, not the formatting.

I plan to move it into a small shared header in document/. It will hold a TakeText callback type, a TextPieceSize constant, PassFullPiece and PassLastPiece for the flush-if-full and flush-remainder steps, WholeText for gathering everything into one string, and ReplaceFileWithText to do the span conversion around ReplaceFile. Each exporter then keeps only its row loop. I prefer this to having one exporter call into the other's helper, because the logic is not about candump or CSV. Both files can then drop their <functional> include, and the CSV file no longer needs FileIo.h directly. That shared header probably has to provide ReplaceFile's types, and that needs a check. The exporters still reserve headroom above the piece size, using 512 for candump and 4096 for CSV.

The details to keep are these. PassFullPiece must clear the buffer only after a successful hand-off. PassLastPiece must not call take on an empty buffer. An empty store must still yield an empty string. A test should check that CandumpText and CsvText give byte-identical output for row counts below, at and above the piece size. It should also check that a failing take stops the export, so that ReplaceFile reports failure.